The benchmark keeps its own copy of the default anchorage input and of the concrete grade list, separate from the ones the tests use. The two can drift apart without anyone noticing. The benchmark should take both from the shared test helpers, so it always measures the same inputs the tests check.

Today the test helper header declares `concreteGrades` as a plain C array of `const char *const`. The benchmark has its own `kConcreteGrades` as a `std::array`, loops over it with `.size()`, and carries a full duplicate of `defaultInput()`. Dropping the duplicates and including the helper header is the easy part. The catch is that the benchmark's loop needs a `.size()` on the shared list. I could switch the loop to `std::size()`, but I prefer to make the shared list a `constexpr std::array<const char *, 8>`. That matches how the benchmark already declares `kBarDiameters`, and the loop body then barely changes.

Changing the type has a knock-on effect in `setConcreteGrade`. The index there is a signed `std::int16_t`, so after the range check I cast it to `std::size_t` and read through `.at()`, which keeps sign-conversion warnings quiet. Any index outside 0 to 7 must still give empty text. The benchmark's build target probably needs the tests' include path, and that still needs a look. A test should pin down both ends of that range and one value just past each end.